The lateness benchmark for the window's signal decisions gives numbers I can't trust on a busy machine. The tick origin is estimated over a fixed short interval, and if the readings are interrupted during it, every lateness figure carries that error without any warning. The report also gives only mean, p50, p99 and max, so I can't tell how many decisions were meaningfully late. I also can't tell whether late decisions came from the window's own work or from the thread waiting for a CPU. I want a sharper origin, counts of badly late decisions, and a measure of time the window thread spent runnable but not running, all in the printed report.

Today findTickOrigin brackets the tick source between two bench readings in a loop that runs for a flat 5 ms of wall time. It narrows low and high from the readings and returns their midpoint with half the gap as uncertainty. On a loaded system the loop can be descheduled, so the 5 ms can pass with a wide bracket, or with only a few samples. The benchmark then measures lateness against an origin that may be off by more than the effects I care about.

I'll make the loop stop on precision rather than on a fixed time. It keeps sampling until the bracket is within 2,000 ns, roughly a microsecond either side of the midpoint. There is also a ceiling of 500 ms so a source that never tightens can't hang the run. The condition must also keep looping while high still equals its initial maximum. That guards against the subtraction high - low overflowing before any sample has landed, and against exiting before any bracket exists. The returned value and its half-width stay computed as before, so callers don't change.

For the report, Stats gains two counts: decisions more than 2 ms late and more than 5 ms late. statsOf already receives the lateness values in nanoseconds, so I count with count_if against 2,000,000 and 5,000,000 using strict greater-than. printStats appends both counts to its existing line. Percentiles hide how many outliers there are, and a count answers "how often was it noticeably late" directly.

To separate a slow window from a starved one, I want the scheduler's run-queue wait for the window thread. Linux exposes this in /proc/thread-self/schedstat. Its second field is the time spent waiting on a run queue, in nanoseconds. A helper reads it and returns 0 if the file can't be opened or has too few fields, for kernels without scheduler statistics. It has to be called on the window thread itself, because "thread-self" resolves to the caller. I take the starting reading right next to the CPU-time snapshots before BitBtnStartClick. I take the end reading beside the thread CPU reading in the stop path, which probably runs on the window thread too. I still need to confirm that both run in the GUI thread, or the difference is meaningless. When the counter is absent both readings are 0, so the report just shows zero rather than failing. QFile is already used in main for the log, so the include is likely present. The algorithm header also needs a look for count_if.

The new wait figure prints after the CPU lines as seconds per minute of test. It is guarded by minutes > 0 to avoid dividing by zero on a very short run. That matches how the CPU lines are scaled.

A test should pin down several things. The origin search returns a bracket of at most about 2 µs when the tick source is cheap and uninterrupted, and it terminates within the ceiling when it isn't. The over-2 and over-5 counts must treat values exactly at the threshold as not late. The schedstat parser must return the second field, and 0 for an empty or missing file.